The signalled-end tests wire the termination-signal catcher to the main window's end themselves, connecting TerminationSignals::Received to frmMain::EndOnSignal in each test. That wiring belongs to the program, and the end now takes the signal's name. The tests should stop building their own path. They should still catch a real SIGTERM, then have the event loop hand the window's end the "SIGTERM" name, as the program does. Behaviour checks stay the same: a clean exit and an untouched settings file.

Today two SignalledEnd tests keep a TerminationSignals alive and connect its Received signal straight to frmMain::EndOnSignal. One raises SIGTERM from the database-box wait, the other from a context-free QTimer::singleShot. So they test a connection they make themselves, not the one the program makes. That connection may also no longer fit now that EndOnSignal takes the signal's name as a QString. I want one helper, SignalTheProgram, that raises SIGTERM and then queues EndOnSignal("SIGTERM") on the window with Qt::QueuedConnection. The TerminationSignals object must still live in the caller so the raise is caught and doesn't kill the test process. The queued call matches how the event loop, not the handler, delivers the end. The Dialogs test in another file gets the same treatment: it raises and then queues EndWaitingDialogs rather than connecting Received.

Both call sites should use the helper. In the settings-write case I give the singleShot the window as its context, so the call is dropped if the window is gone. Capturing the window by reference is fine because the test owns it for the whole run. I still need to check how the program connects the catcher, so the helper's comment stays true. The tests should still pin down that RunUntilTheProgramEnds returns 0, that OnConnect never runs, and that the settings file is left as it was.